Binary cells keep only their length, and long texts are always cut at the display limit. An export therefore writes "«n bytes»" placeholders and truncated text instead of the real data. Exports need every value in full, while the interactive grid keeps its caps.

In the PostgreSQL cell conversion, a BYTEA value becomes `BytesValue{v.size()}`, which keeps the length and drops the bytes. Text that is valid UTF-8 is kept whole only up to `MAX_CELL_TEXT_BYTES`, and anything longer goes through `cap_text`. The cap is a fixed constant, so no caller can ask for whole values. The shared value code now has a per-thread cap, `cell_cap_bytes()`, which is unlimited inside a `WholeValues` scope. It also has `bytes_value`, which keeps a head of the binary data up to that cap. The MySQL and SQLite engines use both. I use them here too, so Postgres follows the same rule.

The change in this file is small. The BYTEA path calls `bytes_value(v)`, and the text fast path compares against `cell_cap_bytes()`. The non-UTF-8 text path stays as `cap_text(lossy_utf8(v))`, and `cap_text` reads the same cap. I chose a thread-local scope over a flag passed through `append_cell`, because that would touch every engine's signature.

Tests should cover three cases. A long text and a BYTEA value come back whole inside a scope. Outside a scope they are cut to the limit. The BYTEA length stays exact in both cases.